With the window now hosting the real voice menu, pressing Q or clicking the window's close box needs to go through the voice menu's own exit handling, just as choosing the exit item does. The user's exit-mode setting should decide what happens: say goodbye and quit, ask for confirmation first, or say goodbye and power off. Nothing should happen while the menu is not ready or is still loading.

Today `enterExit` is the only way out through the voice menu. It handles the exit item, and at the end it turns on the Terminate timer and returns `EntryEnd::EndProgram`. The Q key and the close box come from the window's main loop, and that loop already handles ending the program. So if I reused `enterExit` as it is, it would start a second path to shutdown. I am adding a separate `JumpExit` instead. It returns 0 when the program should end and 1 when it should not, and it never touches the Terminate timer. The caller probably reaches it through `IVoiceMenu`, and I still need to check that and wire it in.

When `m_ready` is false or `refuseWhileLoading()` applies, the method returns 1 straight away. Otherwise it stops any reading and help reading, calls `Return_Setting(false)`, returns to `MainMenu` and puts the cursor on the exit item. A new constant `kExitItem` holds that position. After that the setting at `kExitMode` decides the outcome. Mode "1" speaks the farewell and returns 0. Mode "2" opens the confirmation menu and returns 1. Mode "3" speaks the power-off farewell, sets `m_shutdown` and returns 0. Any other value leaves the user on the main menu and returns 1. In every case the list and tree are refreshed and `m_text` is spoken. Tests should check the return value and the resulting menu for each mode, that mode 3 sets the shutdown flag, that the Terminate timer stays off, and that the early return happens while the menu is not ready or is loading.